Opening a file or folder from the command line breaks when its name is not valid UTF-8, as with old Latin-1 names like "café" written with a single byte. The path should reach the viewer byte for byte, exactly as the system gave it. That way such folders and files open like any others.

Today main parses argv and stores the one path argument in Arguments::Path as a QString, using QString::fromLocal8Bit. startUp later turns that back into bytes with toStdString. For a name that is not valid UTF-8, that round trip through QString replaces the bad bytes. The path that reaches AbsolutePath, IsFolder and m_Navigator.Enter then names nothing on disk, and startup fails. The cure is to keep the argument as a std::string, copied from argv unchanged. The empty check becomes empty() instead of isEmpty(). startUp has to take a const std::string& to match, and its callers, including the tests, must convert for themselves.

The same lossy conversion probably exists in other places. The folder tree stores paths in a QString role, and the address combo navigates by its display text. Those should keep bytes too: the tree can store a QByteArray, and the combo can look up its recent-folder entry by index. A test should create a folder named "caf\xe9", open a file inside it through startUp, and check that the current file is found with no error message.